The later-visitor blocks in the simulation script copy each visitor's whole attribute list into every message that needs it: the arrival (803), and then the chat request (801) or the operator-side 802. The copies already drift apart. The 802 lacks lan, and any change has to be made in several places. The consulting and returning visitors also build their IP from the visitor counter, which gives invalid addresses once the counter passes 255. I want each visitor described once and reused by every message about it, with addresses that stay valid however long the script runs.

Today the three `every` blocks for later visitors each start with a `send 803` that carries the visitor's full identity inline: vid, vna, vtp, ip, cou, pvc, ct, lan, ckid, tms. For the "a" visitors the `send 801` four to eight seconds later repeats the same list word for word. For the "c" visitors the `send 802` repeats most of it in a different order and leaves out lan. Nothing ties these copies together, so the operator console can get a visitor that looks slightly different in its arrival and in its chat. Any edit to a visitor's profile means finding every copy.

The second problem is the IP. The "a" and "c" blocks end the address with `$i`, as in 61.135.169.$i and 202.96.134.$i. The counter keeps growing while the script runs, so sooner or later the last octet goes over 255 and the address is invalid. The "w" block already draws every octet from a choice list, so it never has this problem.

The script already has named attribute sets. The `on 308` handler sends with `@$visitorID`, and its comment talks about defs a visitor carries. So I will give each later visitor a `def` named after its id (w$i, a$i, c$i) that holds the identity fields. The sends then reference it with `@w$i`, `@a$i` or `@c$i`. Only the per-message fields stay inline: etm, wtm, stm, mid and q. I keep etm out of the def on purpose, because `$now` should be taken at each send, not once when the def is made. I could have kept the inline lists and just fixed the IPs, but that leaves the drift in place. The def also fixes the missing lan, since the 802 now gets the same set as the 803. The last two IP octets of "a" and "c" become choice lists like the "w" ones, so they stay valid for any `$i`. I expect the choices to be resolved when the def is made, which would give one visitor the same address in every message. I still need to check that the def is evaluated once and not re-rolled on each reference, since that is the whole point.

On the "c" 802, `@~op*(oid)` comes before `@c$i`. The operator reference only supplies oid, so the two should not clash, but I should confirm how the script language merges several `@` references. The 817, 806 and 867 sends keep their plain `vid=`/`id=` fields. They only need the id, and I don't want to widen them. The `on 308` comment currently says "a visitor of the script's defs". That gets confusing once these per-visitor defs exist, so I will reword it to say "a visitor with a def has its own". The point is the same: vtp and tms placed before the reference are overridden by a def that defines them.

To test, I should run the script long enough for `$i` to pass 255 and check that every emitted ip is a valid address. For one visitor, the 803 and the later 801 or 802 should carry identical vna, ip, ckid, tms and lan. The 802 for returning visitors should now include lan. The etm values on 803 and 801 should be the send times, not the def time.